Today the renderer stops cleanly only on Ctrl-C and SIGTERM. When the terminal closes, the output pipe breaks, or SIGQUIT arrives, the run dies without cleanup and can leave a hidden temporary file beside the output. Every common stop signal should end the render between two blocks and remove the unfinished file.

The renderer header takes a `const std::atomic<bool>&` named stopRequested. The processing loop checks it before each block. main sets that flag from a handler registered with std::signal, and only for SIGINT and SIGTERM. SIGHUP, SIGQUIT and SIGPIPE still take their default action, which kills the process mid-write and leaves the hidden file behind. I want main to catch all five signals, installing the handler through sigaction. The handler will store which signal arrived in an `std::atomic<int>` instead of a bool. A plain `true` would lose the signal number, and main probably wants that number for the exit status.

In FileRenderer this means changing the constructor parameter and the member to `const std::atomic<int>& stopSignal`. The loop will treat any value other than zero as a stop. The header comment should also say that a signal stops the render between blocks and that the hidden file is removed. RenderTool, which passes the atomic through, must change to match. A test should raise each of the five signals during a render and check that no temporary file is left and that nothing appears under the output name.